The check for "is a first lane actually stored, or is the file missing or blank?" is written out twice: once in the points window and once inside the knock-out lane computation. Each copy reads the file on its own. I want a single shared check so the rule cannot drift between the two places, and so the knock-out computation works only from the data it is given.

Today the points window has a private helper in an anonymous namespace. It reads num_premier_jeu.pickle through its own copy of the NUM_PREMIER_JEU file name and returns none when the value is undefined or a blank string. Separately, premier_jeu_des_tableaux repeats the same test through cheminJoint and falls back to 1. It also takes path_concours just for that read. The two copies use the same condition, but nothing keeps them in step. The Mise_a_jour_datac code also carries a stray comment above the closing of its anonymous namespace, describing a helper that no longer sits there.

I'll put the optional-returning read next to lecture_num_premier_jeu, using chemin and the constant from fichiers_du_tirage, and declare it in the header. premier_jeu_des_tableaux then stops touching files: it takes the stored first lane as an int and returns the lowest lane found, or that int if none is found. The points window already holds m_num_premier_jeu at that point, so it passes that in. Mise_a_jour_datac::commandement passes the stored value, with 1 as the default. The write-once check in enregistre_ouverture switches to the shared read, and I'll delete the stray comment. A test should check three cases. A missing file and a blank-text file should give none, and then 1 through the callers. A stored number should come back as itself. The lowest lane in the last round should still win over the stored value.